The component registry writes its entries to the registry store in a different form from CQDRegistry. It keeps values raw and uses "@" as a literal value name. As a result, a value one side writes cannot be read back correctly by the other. Component registration entries should be stored exactly as CQDRegistry stores values.

Today `CComponentRegistry::SetValue` passes the name and value straight into the `CIniChange`. `SetDefault` and `Read` spell the default value as the literal name "@". CQDRegistry encodes what it stores and treats the empty name as the key's default, which it keeps under "@". So a string written by one side comes back un-decoded, or with the wrong shape, on the other. I want both sides to share the same name mapping and value encoding rather than teach each reader about the other's format. `SetValue` should map the name and encode the value. `Read` should map the name and decode, returning nothing when the entry is missing. The default becomes the empty name everywhere, so the `Read` default argument and `SetDefault` use `QString()`, and the header comment should say so.

Tests follow from this. The grid load test's `read` lambda should default to the empty name. The layout test reads the raw ini under "@", so it now has to expect the stored, encoded form. Going by CQDRegistry's encoding, that is probably the module name wrapped in quotes. That test pins the on-disk format. The round-trip test pins that decoding gives back the plain string.